The client's connection never lets go of a shared surface it has received for a stream. When the producer says a surface is no longer in use, the message is ignored. The mapping stays alive for as long as the stream does, and memory grows. The client should release a surface once it is told to forget it, but only after every sample still using that surface is finished with it.

In `read_loop`, any message kind other than the ones it handles, `Sample` among them, falls into `default` and is dropped. So `wire::Kind::Forget` has no effect. Each `StreamEntry` keeps a `received` map from surface id to a shared `SharedSurface`. Nothing ever erases from that map, so every surface the producer sends stays mapped. I'll add a case that hands the message to a new private `forget_surface`. It checks the payload size matches `wire::Forget` exactly, copies the payload into a `wire::Forget` with `memcpy`, looks up the stream by `message.header.object`, and erases the named surface id.

The subtle part is where the last reference drops. I move the entry's shared_ptr into a local declared before the `lock_guard`, which means it is destroyed after the lock is released. If a sample still holds the surface, only the map's reference goes away. If the id or stream is unknown, or the size is wrong, it quietly returns. A test should send a Forget and check the surface is unmapped only once any outstanding sample is dropped.